The code base still uses cryptic names inherited from its earlier form: TFdyList, TFxstj1, TFcxxstj1, TFxsfx1, DM1->AQxstj1 and so on. Nobody can tell what a class or dataset is for without reading it, and the header comments and tests repeat these names. The sales statistics, detail list, print layout and data module should have descriptive names that explain themselves, with no change in behaviour.

This header declares StatisticsWindow, the shared base for the statistics windows over detail rows. It forward-declares TFdyList only so that the pure virtual printLayout() can return one. Its usage comment shows a sample subclass made of TFxstj1, TFcxxstj1, TFxsfx1, Fxsfx1, DM1->AQxstj1 and DSxstj1. None of these names says what it is. The project-wide rename gives them readable names: ListLayout for the print layout, SalesStatisticsWindow, SalesStatisticsQueryDialog and SalesDetailWindow with its global salesDetailWindow, and DM1->salesStatistics and salesStatisticsModel. So here I change the forward declaration, the printLayout() return type and the example comment to match. The u"TFxstj1"_s string passed to the base constructor stays as it is. It is probably an identifier used for saved settings or similar, and renaming it could quietly lose stored state, so I keep that literal and change only the C++ identifiers.

The rename has to be complete across the project. Every override of printLayout() in the sales and purchase statistics subclasses must return the new type. Includes and uses of the renamed headers, the data module (now DataModule with connection, salesDetails and salesStatistics) and the window globals must all move together, or the build breaks. The existing tests and the benchmark are the check. They should compile against the new names and pass unchanged, and the statistics drill-down test should still match the totals in each window.